The benchmark says nothing about two things that have recently become heavy. The first is "Import..." of a large JSON export, where the window now shows a progress box; nobody knows how long the user waits between updates. The second is colouring GML whose template strings nest very deeply, as an imported file may hold; nobody knows whether that still costs about what ordinary code does. The benchmark should time both, hold each to a target, and fail the run when one is missed. The memory figure should keep covering only the browsing and export work.

Today the benchmark times steps a to j: opening, scrolling, the word index, typed searches, and the JSON export set against a plain reference loop. It then reads VmHWM for the peak resident memory and folds every ratio and limit into one `met` flag that sets the exit code. Import is not measured at all. `importEntries` now takes a callback that reports progress as (done, total) and can stop the import, and the window uses it to drive a progress box. What matters to the user is how often that callback comes back, and nothing checks it.

For import I mean to reuse the file step i has just written, `dialogs.savePath`. I will import it once into a new database made with `createSnippetDatabase`, so the word index is there the way it is when the window imports. The callback keeps a clock and records two things: the time until the first report, and the longest gap between two reports. It always returns true, so the import is never cancelled. The total time and the first-report wait are printed for information. Only the longest gap goes into `met`, with a limit of 100 ms, because that is how long the progress box can go without answering the user. The run stops if the result carries an error or adds fewer entries than the source holds, since a gap measured over a failed import means nothing. This runs once, not best of N, because each run would need a new empty database.

The highlighter now treats the inside of a template's `{ }` as code, even across quotes, braces and lines. Template strings nested inside each other are the case that could blow up if the work is done again for each level. The unit test checks that 100,000 levels are coloured correctly. The bench should check that they are also cheap. I will build `s = ` followed by `$"{ ` repeated to a given depth, then `x`, then ` }"` repeated, all on one line, at depths 20,000 and 100,000. Each is compared against a "floor": ordinary GML repeated and cut to exactly the same length. Both are coloured on a QTextDocument with a GmlHighlighter and a `rehighlight()`, best of `runs`.

A ratio to the floor tells more than a fixed time would, because it does not depend on how fast the machine is. A limit of 3 leaves room for the extra state that nesting needs without letting colouring grow with depth squared. Where the flat text is cut does not matter, since it only sets the length. I keep the worst ratio of the two depths.

Memory needs care. The import opens a second database, and colouring 100,000 levels builds large documents. If the peak were read at the end, these new steps would count against the 200 MB target, which was set for the browsing and export work. So I read VmHWM right after step i and label it "a to i". The check of `dialogs.messages` stays at the end, where it catches anything the window said during the run.

The header comment needs entries for k and l, and must say that the memory figure now covers a to i. The file also needs includes for GmlHighlighter, the transfer header and QTextDocument. `met` gains `kGap <= 0.1` and `worstColouring <= 3`. What this pins down is responsiveness, not correctness: the transfer and highlighter tests already cover round-tripping every byte and colouring correctly. A regression that reports progress less often, or that makes deep nesting cost much more than flat code, should turn the bench red.